Saving and loading the report document use the old "return bool, fill a string through a pointer" style. Every caller has to declare a spare error string, and a caller that ignores the error still has to pass one in. Report save and load should return a single result that carries both the success flag and the reason for a failure, matching the project's shared result type. This keeps call sites and tests simple.

Today `kw::ReportWorkspace` declares `save(path, std::string* error)` and `load(path, std::string* error)`, both returning bool. `ReportDocument` forwards to `saveReport`/`loadReport`; `ProjectSession::saveProject` feeds its error string through as well as setting it itself, and `openProject` keeps a local error string only to feed it through. The tests do the same: they declare `std::string error` just to call `load` or `save`, even where they only check that the call fails. I'll change the interface to return `Result`, including "shell/Result.h" in the workspace header. I'll leave the internal `saveReport`/`loadReport` helpers with their out-parameter and wrap them in `ReportDocument`, so the RTF code stays put. In `saveProject`, `ok` and `error` come from the result's `ok` and `message`. In `openProject` the load check becomes an if-with-initializer, and its message text is built exactly as before from `loaded.message`.

Every implementer of the interface has to follow: the two `FakeReport` test doubles and `ReportDocument`. `FakeReport` keeps reporting "disk full" and `loadError` through `failure`. In this test file, the round-trip test should assert on the returned result and stream its message on failure. It should still check that the reloaded plain text matches and that saving again gives identical bytes. The failure test should confirm that a non-RTF file and a missing file both fail to load without changing the box, and that a save to a ".kwf" path is refused and leaves that file's bytes alone. I'll name the second result `saved2` because `saved` already holds the file bytes.